Reading a prefix length after '/' in a network and reading the length to split a network into are separate pieces of code. They should accept the same text and give the same messages, so the two cannot drift apart.

Today `parseNetwork` trims the text after '/' and hands it to a private `readLength`. That function fills an out-parameter and returns a reason: "A prefix length must follow '/'." when the text is empty, or "/… is not a prefix length." for a non-digit or a value past the family's width. `readSplitLength` returns its own `SplitLength` struct, a length plus a reason, and probably repeats that digit handling. I want one public reader that takes text and a family and returns a length with a reason, with the trimming moved inside it. `parseNetwork` then moves that reason into `parsed.reason`, and `readSplitLength` returns the same type, so `SplitLength` goes away. This header switches its include to `operand_text.h`, and I still need to check that `Block` is reachable through it.

The reader keeps the overflow guard: it stops adding digits once the value passes the width, then checks the whole text for digits and the final value. `readSplitLength` probably strips an optional leading '/' and adds its own rule that the length is at least the network's own. Its implementation and callers still need a look. Tests should cover "24" matching "/24", empty text, 33 on IPv4 and 129 on IPv6, a very long run of digits, a stray non-digit like "2x", and a split length shorter than the network's.